Clean mode hands the field hooks that point back at the mode object itself. If the mode is copied or destroyed while the field lives on, those hooks are left pointing at a dead object. Each mode also fills the field's rules with a loose set of callbacks, and the field has no clear owner of them. I want clean mode's behaviour to be tied to the mode's lifetime. Once the mode goes away, the field should fall back to the Infinite rules. Waves should still replace seeded fields from the very first lay.

Right now the `CleanMode` constructor writes three lambdas that capture `this` into `field.rules`: `fixedStep`, `beforeRoundOver` and `onRoundOver`. `cleanFieldRules()` sets `populate` to call `generateWave`. Nothing undoes these hooks. A `CleanMode` that is copied leaves the field calling the original. A `CleanMode` destroyed before its `GameField` leaves dangling captures. `FieldRules` mixes plain settings with optional `std::function` hooks, and an empty hook means "Infinite rule".

I'm moving the hooks into a `FieldListener` interface with do-nothing defaults. `FieldRules` keeps only the values read at construction. `CleanMode` becomes a listener: it overrides `playsStep`, `beforeRoundOver` (to `measure`) and `roundOver` (to `endWave`). It registers itself with `field.setListener(this)`, and its destructor calls `dropListener(this)`. `dropListener` only resets the field if the listener is still the current one, and then it falls back to the Infinite listener. Because the field keeps a raw pointer to the mode, I delete copy construction and copy assignment. I could have kept `std::function` and cleared it in the destructor, but a copy would still have left the field pointing at the wrong object.

One ordering catch: the field's constructor populates before any `CleanMode` exists, so the wave-laying can't live only in the mode. A stateless `CleanWaves` listener does the laying, and `cleanWaves()` returns a static one to pass when the field is built. `CleanMode` derives from `CleanWaves` so later resets still lay waves. Whoever constructs the clean-mode field must now pass `cleanWaves()`. Other modes that set `onHit`, `hitRaisesCombo` or `roundEnd` probably need converting too.

Tests should pin down three things. The first lay in clean mode is a wave. After `Reset` it is still a wave. After the mode is destroyed, `Update` runs `Logic` rather than the mode's step.